Runs with --budget now write a Budget.NNNN.txt for each realization, but the note that fracflow prints about earlier result files in the working folder does not know these files. Budget files left by an earlier run go unmentioned, so a user cannot tell whether the coming run will overwrite them or leave them alone. The note should count earlier budget files like the other result kinds. With --budget, the files of this run's realizations should be listed as replaced. Without it, or for realizations outside the run, they should be listed as left untouched. Unrelated names such as Budget.txt should stay out of the note.

Today `earlierResultsNote` takes the run options, a single `bool writeVtk` and the folder, plus an optional realization range. It walks a table of result families. Each family pairs a `RealizationFile` with a `written(const RunOptions&, bool)` predicate that says whether this run writes that family. Files whose family this run writes, for a realization it runs, are reported as replaced. Other recognised result files are reported as left as they are. The table covers the network, flow, transport and grid outputs and the three ParaView families of --vtk. Nothing describes a budget file, so an earlier Budget.0001.txt is invisible to the note.

Two things are missing. First, the file-name layer needs to know the family. `RealizationFile` gets a `Budget` member, and `filePrefix` maps it to "Budget.". That lets the family table and the study's list of result files both include it, and the study's list grows to take it. Second, the predicate needs to know whether this run writes budgets. That depends on the --budget command-line switch, not on the parameter file, just as the ParaView files depend on --vtk.

I could add a second bool next to `writeVtk`. But two adjacent bools make call sites like `earlierResultsNote(o, true, false, dir)` easy to get backwards, and every further command-line output would add another. Instead I group the "files beyond what the parameter file switches on" into a small struct, `ExtraFiles`, with `vtk` and `budget` fields that default to false. The predicates take it by value. `startRun` builds it from `setup.writeVtk` and `setup.writeBudget`, and a caller with no extras can pass `{}`. The parameter-file families ignore the argument. The ParaView families read `vtk`, and the new budget family reads only `budget`. `RunSetup` needs the `writeBudget` field for this, and the realization setup carries its own flag for the writer.

Edge cases follow from the existing matching. A Budget.NNNN.txt beyond `numberruns`, such as 0003 in a two-realization run, is not a result of this run and stays in the "left as they are" line even with --budget. A bare Budget.txt carries no realization number and must not be counted at all. The "replaced when their realization writes them" wording fits budgets well, since a realization only writes one once its flows ran. With a realization range, budget files of the study's other tasks should drop out of the note like every other family, which the shared table gives for free.

The other existing tests call the function with `false` for the ParaView flag, and they need to pass `{}` instead. The ParaView test loops over cases with a `writeVtk` value, and it becomes `ExtraFiles{c.writeVtk, false}` so those expectations stay exactly as they are.

A new test should put Budget.0001.txt, Budget.0003.txt and Budget.txt in a folder and use two realizations with no switches on. Without --budget the note should read "left as they are, not results of this run: 2 files (Budget.0001.txt, Budget.0003.txt)", with Budget.txt absent. With `ExtraFiles{false, true}` it should split into one file replaced (Budget.0001.txt) and one file left (Budget.0003.txt). That pins the family's recognition, its dependence on the flag alone, the realization bound and the exclusion of unnumbered names.